When writing the convert.bat script fails with an error code other than the handful the program already names, the report says only "I/O error <code>". That number means nothing to the user. The report should instead give the system's own description of the failure, in the user's language. The bare number should appear only where the system has no words for the code.

Today IoErrorText maps 2, 3, 4, 5 and 101 to fixed English phrases. Every other code falls through to "I/O error " plus the number, and WriteScript uses that text both when CreateOutput fails and when a write or close fails. On Windows the system can describe any of these codes, so I'll add an ErrorText(code) method to the platform interface. The Windows version asks FormatMessageA. The other platform returns an empty text, because the codes are Windows codes and it has no words for them. The test double returns whatever the test puts in its SystemTexts map. IoErrorText then takes the platform as a parameter, and both call sites in WriteScript pass it along.

I'm keeping the five fixed phrases and asking the system only for other codes, so the existing wording stays as it is. FormatMessage ends its text with a period and a line break, and the report that quotes this text already adds its own period. So I'll trim trailing carriage returns, line feeds, spaces and periods, which avoids a doubled period or a stray newline. If nothing is left after trimming, the text falls back to "I/O error <code>". The header comment needs updating to say all of this.

Tests should pin down a few cases: a system text comes back without its closing period and line break, an empty system text gives the numbered fallback, and the five known codes keep their fixed phrases.